The example text in the date/time format panel always follows the user's own regional settings, even when a definition uses a different locale. The example should match how the definition's chosen regional settings would actually write dates, so users see an accurate preview.

Right now the date/time format panel's UpdateExample just calls FormatDate on the clock's time with the chosen pattern. Whatever process-wide conventions are in effect at that moment decide the month and weekday names. The run path is gaining a scope for the definition's locale, and the table preview too. The format panels still show the user's names, so a German definition would preview English months. I want the panel to hold a shared pointer to a RegionalSettings object and open a scope over it while it formats. If the pointer is empty, it falls back to the user's settings, which keeps today's behaviour until someone sets one. I'm giving the date panel and the number panel the same setter, which refreshes the example straight away. The data-type box can then resolve the locale once and hand the same object to both panels.

The header needs only a forward declaration plus <memory> for the shared_ptr member and the setter. A null result from RegionalSettings::For, meaning an unknown locale, should not crash. It has to fall back to the user's settings. A test should check that setting a German locale changes the example's month name, and that clearing it goes back to the user's form.